The solver keeps an optional shortcut. When a device's ports have moved very little since its last evaluation, it reuses that device's linearisation. This adds bookkeeping, tuning constants and a counter to every device call, and the stats and tone report carry a "kept%" column for it. The shortcut is to go entirely, so the solver always calls the device function. The reports and statistics should then drop every trace of it and stay consistent.

Today callDevice takes a mayKeep flag. When a remainderFn is set, it tries keepLinear, which compares the port moves against a remainder bound scaled by the largest |Mpi| entry. Inside keepShare times the tolerance it writes i = iEval + K·dv and counts stats.kept. Otherwise it calls the device function, and each evaluation refreshes the per-device Keep record and keptSum. I am removing all of that: the Keep struct, keepOf, keptSum, keepShare, remainderFn, the KEEP_FRACTION, KEEP_MARGIN and STALE_SLACK constants, and the kept field of SolveStats. callDevice then simply evaluates. Keeping the fields and leaving them unused would only leave dead state behind.

Once SolveStats::kept is gone, everything that reads it has to go too. The aggregator in statsOf no longer sums kept, and keptPercent in run() goes away; that Result field and whatever prints it probably need a look. In the tone sweep I drop the "kept%" column from both the header and the per-level printf, and keep the evals-per-sample column. The callers that pass mayKeep, and any code that sets remainderFn, also need updating. A test should confirm that evaluations equals the device calls per sample, and that the tone gains, floors and THD stay within tolerance of the reference solution.